When a wall face is given again for a later build with its corners in the opposite turning sense, it is not recognised as the same face. Its normal is added a second time at the face's nodes, or the face is held back as new. A wall face should weigh once in each node's frame, whichever way its corners are listed.

Today a face's identity at a node comes from turning its corners so that the smallest id comes first. That keeps the cyclic order, so the same triangle listed the other way round gives a different key. AddNormalAtNode then treats it as a new face and adds its normal again. RecordWallFace also looks the face up only by its key in appliedWallFaces, so a reversed repeat probably counts as not in force and waits for the next build start. I prefer sorting the corners into ascending order over keeping Turned and also checking a reversed copy at every node, because sorting gives one key for both senses. In RecordWallFace I check the key with corners 1 and 2 swapped as well. A face given both ways before a single build start should still be refused by the orientation check.

Sorting changes how faces are stored per node, so the wallFacesAtNodes comment needs updating. The flat PEC path and the curved QPEC path both have to switch to the sorted key. The new case in WallsGivenAgain gives pec1 and pmc reversed for a second build, alongside tepmc given again unchanged. It pins down that the frames are those of every face read once.